Message boxes raised through the engine's GUI front end do not match the rest of the application. They come from a separate, hand-built Qt message box with its own button captions, some of them fixed English text, and its own rules for the default and escape buttons. The application already has a shared message dialog with its own look, keyboard behaviour and translated captions. Engine messages should look and behave like every other message in the program. The front end's callers should still get back the button the user picked, and Cancel when the window is simply closed.

Today TGuiFrontEnd::DoShowMessage builds a QMessageBox itself. It sets the icon from IconOf and falls back to the application's display name when the caption is empty. It then adds one button per flag in the request from a table, ButtonInfos, that pairs each TMessageButton with a QMessageBox role and either a string ID or a fixed Latin-1 caption. All, No to All and Yes to All have no string ID, so they stay English. Afterwards it picks a default button (OK, then Yes, then Retry) and an escape button (Cancel, then No, then OK). It maps the clicked button back and otherwise returns Cancel. This duplicates what the shared message dialog in foundation/gui/KestDialogs.h already does, and the two drift apart in captions, focus and key handling.

The cleanest fix is to stop rendering anything here and hand the request to ShowMessageDlg. I could keep the QMessageBox and just align the captions and default rules, but that would still leave two dialogs to keep in sync. So the front end becomes a thin translator. DialogTypeOf maps TMessageKind to the dialog's TMsgDlgType, with Custom falling through to mtCustom. A table of TMessageButton and TMsgDlgBtn pairs, kept in the same order as before, builds a TMsgDlgButtons set from the request's flags. The text, type, buttons, a help context of 0 and the caption go to ShowMessageDlg.

Mapping back needs care, because the shared dialog returns a TModalResult, not a button. I walk the same table and return the first front-end button whose dialog button was offered and whose ModalResultOf equals the result. Two points follow. Checking Contains matters, so a result is never attributed to a button the user was not shown. If two dialog buttons share a modal result, the first in table order wins. I need to confirm what ModalResultOf gives for All, NoToAll and YesToAll so that they stay distinct. If no offered button matches, for example when the window is closed and the dialog yields mrCancel without a Cancel button, I still return TMessageButton::Cancel, as before.

Some behaviour now comes from the shared dialog rather than from this file, and I should check it rather than assume it. With Abort, Retry and Ignore there is no cancelling button, so Escape should do nothing and only closing the window ends the dialog. The old code passed OwnerWidget(_request.Owner) as the parent and filled an empty caption with the application's display name. The new call passes neither, so I need to look at how ShowMessageDlg picks its parent and handles an empty caption. OwnerWidget is probably still used by the browse functions.

Once the box is gone, the includes for LangString, StringIds, QGuiApplication, QMessageBox and QPushButton can go, and <utility> comes in for std::pair. Separately, UserInputDialog should show script prompts as plain text, so that markup in a prompt is never rendered. The test entry point should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so GUI tests cannot reach the desktop.

Tests for the shared dialog should pin down the key handling: Return presses the default button and Escape presses the cancelling one, for Yes/No, OK/Cancel, OK alone and Yes/No/Cancel. With Abort/Retry/Ignore, Return should give Retry, while Escape should leave the dialog open until a close gives mrCancel. They should also check that closing the window gives mrCancel, that the default button has focus even when listed last, and that a checkbox result counts only when the dialog is not cancelled. On the front end side, I want a check that each offered button round-trips to the same TMessageButton, and that a plain close returns Cancel.